The physics code in Runtime/Dynamics includes Runtime/Misc/BuildSettings.h just to check whether the build's packed version is at least "2.7a1" before turning on continuous collision for a new scene. This breaks the layering rule that a folder may only include its own layer or lower ones. It is one of the last entries in the layering test's list of tolerated upward includes, and we want that list gone entirely. Continuous collision must still be turned on with epsilon 0.01 for 2.7a1-and-later builds, and left off otherwise.

Right now `PhysicsManager::AfterLevelObjectsDestroyed` reinstalls report callbacks and reactivates the managers. Then it calls `GetBuildSettings()` itself and, if the packed version is at least `PackVersionString("2.7a1")`, sets `kPhysicsContinuousCollision` to 1 and `kPhysicsContinuousCollisionEpsilon` to 0.01 on the SDK. A null build object leaves both parameters untouched. The version check is the only reason Dynamics reaches up into Misc. Dynamics only needs to know whether to enable continuous collision, not which version gates it.

So I am moving the decision to the caller and leaving the effect in physics. A file-local flag, `g_ContinuousCollisionForNewScenes`, defaults to false and is set through a small setter, `SetContinuousCollisionForNewScenes`. `AfterLevelObjectsDestroyed` tests only that flag. `DestroySceneObjects` already sits at a layer that may see BuildSettings and already calls `AfterLevelObjectsDestroyed` on the physics manager slot. Just before that call it computes the same condition: non-null build and version at least "2.7a1". It then passes the result to the setter. A null build yields false, matching today's behaviour. I prefer this to handing a flag into `AfterLevelObjectsDestroyed`, because that is reached through the generic `GameManager` interface. Since the flag persists, every caller has to set it first. I still need to check whether anything else calls `AfterLevelObjectsDestroyed` and would now silently get continuous collision off.

While touching this I am also giving physics its own `RegisterPhysicsClasses`. It declares Rigidbody, PhysicsManager, Collider, Joint, HingeJoint, the four collider shapes, ConstantForce and CharacterController. That lets the central class registration stop including every Dynamics header. It probably calls the new function instead, which I need to wire up and check. The layering test should then pass with the known-upward-includes list removed completely. A behavioural test should pin down that the SDK parameters are set when the flag is true and left alone when false. It should also cover the path through `DestroySceneObjects` for builds on either side of "2.7a1" and for no build at all.